The `render` command always draws the map at full scale into a picture of one fixed size. A user who wants the whole map in one image, or a close-up, cannot get it. `render` should accept `--zoom` and `--size WxH`. Zoom should take the same levels the editor offers. The defaults should give a picture byte-for-byte identical to today's. Bad values exit with status 1, and so does `--zoom` on `run`. The render help should list both options. This matters because zoom now exists in the editor, and scripted renders should be able to show the same views.

Today `render MAP OUT.png` draws the frames and then the map at full scale into a 1024x768 image, and the existing test compares tiles in that picture. The rest of the program now has a zoom level on the World (`ZoomPercent`) and a `Viewport` that maps between world and screen coordinates. The editor and the test driver already go through it. The render path probably still assumes one world pixel per image pixel and a fixed output size, so the first thing I need to check is where it sets up its view and its image dimensions.

I want `render` to take the zoom and size from options and then draw through the same `Viewport` the editor uses. I will not add a separate scaling step for the CLI. That way a zoomed render shows exactly what the editor would draw at that zoom, and the default path (zoom 100, size 1024x768) stays untouched. The test checks that last point by comparing the bytes of a render with explicit defaults against one with no options.

Parsing has several edge cases. Zoom has to be one of the editor's levels. The editor tests step through 25, 50, 100 and 200, so 30 must be refused. Size must have the form WxH with both parts positive, which rules out a bare "800", "0x10" and "80x-8". It also needs an upper bound, since 5000 wide is refused. I still have to settle the exact maximum. `run` does not draw anything, so `--zoom` there is a usage error rather than something it silently ignores. All of these exit with 1, like the other usage errors, and the `render -h` text must mention `--zoom` and `--size`.

The tests should pin four things. The default-equivalence check is one. Another is the output dimensions when `--size 801x700` is given. The third is the map's extent at 25%: the map's 3200 columns shrink to 800 pixels, so column 799 on row 300 still shows grass (a non-zero green channel). The fourth is that column 800 is empty, with green at 0. That shows the zoomed map is scaled correctly and that the area past the map edge is left blank, not filled with wrapped or stretched content.